The board library simulator cannot support media-engine tests that need real audio. A B-channel gives no answer when asked for its audio configuration (media format, tone set, voice packet size), because spans and analog lines carry no PSTN interface configuration. A test cannot feed chosen octets into a channel's receive side or capture what the channel transmits. It also cannot make an unregistration report failure, and it cannot look up a B-channel by its "<interface>:<channel>" name or list the analog lines' channels. These gaps are needed to test tone detection and error paths, and to benchmark the engine on the simulator.

Today a KorvaniBChannel holds an interface name, a channel number, a fixed ::Media::Format and its observer lists. Its clock tick asks the transmit observer for 160 octets and hands the receive observer whatever the peer sent, or silence when the peer sent nothing. Nothing lets a test choose the incoming audio, and nothing keeps the outgoing audio. Unregistration always reports onUnregistrationResult(true). The code under test expects a real board to answer audio configuration questions from the interface's configuration, and the simulator has no such configuration anywhere.

For the configuration I store a TSHandle<Pstn::InterfaceConfig> on each B-channel, guarded by m_mutex, with a getter and a setter. The span gets the same pair, and setting it on the span pushes the handle to every B-channel of that span, so a test configures one span instead of 31 channels. getAudioConfig walks the chain: interface config, then its physical config (digital or analog, which takes a dynamic_cast on the concrete type), then that config's audio config, which must be a Korvani one. It returns false when any link is missing. It hands back a LimitedObjPtr, so the configuration stays owned by the interface configuration and I copy nothing. The new pstn includes drag a Telvaro::Media namespace into scope, which is probably why the bare Media::Format references become ambiguous. I qualify them as ::Media::Format here, and also in the packet-size helper that uses the same name.

For audio I add a playback buffer with a read position. I considered pushing octets into the existing m_vecPending peer buffer, but the peer overwrites it every period, so scripted audio would be lost or mixed in. Instead each tick takes up to PACKET_OCTETS from playback first and zero-fills a short final period. When playback is active it drops that period's pending peer octets, so playback goes before the peer. Once the buffer is used up it is cleared and the position reset, and getPendingPlayback reports what remains so a test can wait for it to drain. Recording works as a flag plus a vector: each packet the transmitter filled is appended under the same lock that counts m_ulPacketsSent, and takeTransmitted hands the vector over and empties it.

The unregistration result becomes an atomic bool that starts out true. Reading it needs no lock, and unregistration runs on the caller's thread while the test may set it from another. Each removed observer gets the stored value. The return value of unregisterObservers still means "something was removed", so callers that check it keep working.

The board manager gets getAnalogBChannels, ordered by line name, which needs an allLines helper on the span and line registry. It also gets getBChannelByName, which parses "<interface>:<channel>". The interface part is a span id with channel 1..31, or an analog line's name with channel 0 or 1. Unknown names leave the handle empty, and the parsing probably belongs in a shared channel-name helper. The benchmark uses this lookup to find VgwSpan[1]:1 and to wait until its observers are registered.

Tests should check several things. getAudioConfig should fail with no config and succeed once a config is set on the span, seen through each channel. Played octets should arrive ahead of peer data, with the last partial period padded with zeros, and the pending count should reach zero. Recording should hold exactly the filled packets and stop when switched off. After setUnregistrationResult(false), observers should receive false. Name lookup should cover spans, analog lines, out-of-range channels and unknown names.